When imputations run on worker threads, each worker's copy of the held records is made on the driver thread, one worker after another, before that worker starts. Under FCS the driver reads each hold from VUPSORT and VUPFCS. Under MONOTONE it copies the run's held records into each worker. This serialises the setup and puts every worker's pages on memory first touched by the driver. Each worker should instead make its own hold on its own thread when its imputation starts. A refusal must still send that imputation, and those after it, back to the driver.

Today prepare_worker takes only the run state, the worker and m. It sets up the stream and the warn-once switches, then reads the held records for the worker on the driver thread from fileSort and fileFcs within the worker's share. It returns false on refusal, and fcs_on_workers then releases the worker's records and stops handing out imputations. prepare_monotone_worker does the same kind of thing. It sets host::tAccountShare, calls copy_monotone_hold from held_records(rs), clears the share and returns bHeld && !w.share.bRefused. Either way the copying is done by the driver and is serialised across workers.

I will move the copy into the worker section. I'm adding forward declarations of HeldRecords and a new HoldSource to the header. FcsWorker gets two pointers, pHoldSource for FCS and pMonotoneSource for MONOTONE, which are read only while the section runs. prepare_worker gains a const HoldSource* pSource. When it is non-null it records the pointer and returns true without reading the members; when it is null the old driver-side read remains. The driver fills the source through view_hold_source. That probably fails when a member lies in a file rather than in memory, and then null is passed and the old path applies. prepare_monotone_worker just stores held_records(rs), and returns false only when the run holds none. At the top of impute_on_worker and impute_monotone_on_worker, the worker clears the pointer and copies. On failure it sets w.share.bRefused and returns, so the driver handles it the way it handles a refusal.

There are lifetime concerns. The HoldSource has to be declared in fcs_on_workers before the Section so it outlives the joined threads. The monotone pointer is cleared before the copy so that a later imputation on the same worker does not recopy. For MONOTONE, the early return when held_records(w.rs) already exists keeps the hold at the first imputation only. I still need to check that the driver's collection of results treats bRefused from a worker the way it treats a refusal in prepare. It should rerun that imputation on the driver and stop assigning more. The header comments need rewording to match.

Tests should cover these cases. Worker runs for FCS and MONOTONE give the same output as before. A share too small to hold the records makes the worker refuse, and the imputation still completes on the driver. A member kept in its file falls back to the driver-side read.